When a database backup fails because the destination disk is full, the user only sees "la copie ne peut être écrite dans" followed by the folder. That tells them nothing about what went wrong or what to do about it. The file copy underneath only reports success or failure, so no caller can tell a full disk from a denied folder or a missing source. I want failed copies to say why they failed, so the backup can tell the user plainly that the disk is full. The existing behaviour must stay: a read-only target is still replaced, the source's permissions are kept, and progress is still shown.

Today `copyFile` resolves both paths and refuses a source that is not a file or a target that is a directory. It reserves a temporary name beside the target by opening a `QTemporaryFile` and letting it be deleted again, because `QFile::copy` wants a name that does not exist yet. It then fills that name with either `QFile::copy` or, when a progress callback is given, `copyInParts`, which reads 1 MiB parts through `QFile`. Finally it renames the temporary over the target. Every failure comes back as a plain `false`, and `QFile` reports only its own error categories, not the errno that would show ENOSPC. That loss of the cause is why the backup can only print a generic message.

I want the real errno, so I am doing the copy with POSIX calls: `open`, `read`, `write`, `close`, `rename`. Another option would be to keep `QFile` and look at `error()`, but a write error there does not say whether the disk was full. With direct calls I can also drop the probe trick. `mkostemp` creates the temporary and keeps it open, so the name is never released between reserving it and filling it.

I am mapping errno to a small set of reasons. ENOSPC, EDQUOT and EFBIG all count as no space, since a file too large for the destination (for example the FAT size limit) leaves the user in the same position as a full disk. EACCES, EPERM and EROFS count as denied, and anything else counts as other. A missing source gets its own reason, and a target that is a directory counts as other. `copyFile` takes an optional pointer for the reason and always resets it to none, so callers that do not care can pass null.

The edge cases need care. `read` and `write` can return EINTR, and `write` can write only part of a chunk, so a helper loops until every byte is written. A network or removable disk may report the lack of room only at `close`, so I check the return value of closing the output and treat a failure there as a copy failure. Every failure path closes both descriptors and unlinks the temporary, so nothing is left behind. `mkostemp` creates the file with restrictive permissions, so I copy the source's mode bits with `fchmod` before closing; this replaces what `QFile::setPermissions` did. I also only call the progress callback when one is given, since there is now a single copy loop. The loop reports intermediate values only while `done < total` and sends the final `total, total` call only after the rename succeeds. The chunk size goes down to 64 KiB, which still leaves several intermediate ticks on a file of a few MiB.

The signature change affects every caller of `os::copyFile`. I need to check each of them and pass a reason pointer or null. The backup path in the other file now calls `copyWithReason` with a `CopyFailure` and compares `failure.number` against `db::err::DiskFull`. That means whatever links the new reason to that database error code also needs a look. The `progress.h` include there goes away. The header that declares `copyFile` must declare the new reason type.

For tests, the existing progress test now goes through `copyWithReason`. It should still see "Copie de gros.MDB" and a bar value strictly between 0 and 1000 for the file just over 2 MiB. I would add checks that a missing source reports the source-missing reason, and that a copy into a read-only folder reports denied and leaves no `.copy-` file behind. A read-only existing target must still be replaced, and the copy must carry the source's permissions. If there is a way to simulate a full disk, such as a tiny filesystem or a size limit, I want a test that it yields the no-space reason and the disk-full backup message.